The uploader cannot send dSYMs to any service address but its built-in one. It cannot limit an upload to particular build UUIDs, cannot fail when some of those UUIDs go unfound, and cannot retry a failed upload. Users want --url, --id, --require-all and --retries options.

Today UploadOptions holds the app identity, platform, configuration, dry-run and quiet flags, the job count and the paths. The only bound it declares is kMostJobs at 16. I add a few fields. url is an optional string for the code-mapping base URL. ids is a vector of UUIDs, kept normalised to 32 lowercase hex digits so they compare directly with what the Mach-O reader reports. requireAll is a bool defaulting to false. retries is an int defaulting to 1, which gives one extra attempt unless the user says otherwise. Beside kMostJobs I put kMostRetries at 10, so the parser can cap the value and name the range in its usage message.

The parser accepts retries from 0 to kMostRetries. To avoid a second copy of the digit check, I generalise jobsValue into a range-taking numberValue. A UUID with dashes or uppercase letters is normalised before it is stored. A URL is accepted only with an http or https scheme and only if URL parses it. The plan also has to report which --id values no dSYM holds. Tests should cover the default of 1, the bounds at 0 and 10 with rejection just outside them, the normalised form of a dashed UUID, and the rejection of a URL that is not http.